Printing every listed receipt in one batch gives no sign of how far the run has got, and the windows do not repaint during the run, so the app looks frozen. Batch runs over several receipts should show which receipt they are on, out of how many, and keep the windows painting. A run over a single receipt should show no progress dialog.

Today TReceiptPrint::MenuItem1Click loads the template, empties the print table, then walks the list with its own cursor. For each record it calls BitBtn1Click, LoadReceiptToEntry and print2Click, and it never yields or reports anything. The PDF export in TReceiptPdf::MenuItem3Click has the same shape, so both need the same fix. I'd rather use one shared helper, TBatchProgress, built from list->RecordCount() and the page's window, than write dialog code twice. It should show nothing for a single record, pump events on each step so the windows repaint, and remove itself when it goes out of scope.

In the print loop I keep a counter and call Step with the 1-based index before each receipt's work. The test runs both menu items over three receipts. It expects the labels 第 1 张，共 3 张 through 第 3 张，共 3 张 in order, at least two grid paints, and no dialog named BatchProgress once the run ends. A one-receipt run should show no dialog and raise no prompts.